The config command has three problems. When asked for a single code's folder, it still prints the ZOLT.INI location, all of its keys, the settings and the mode before that folder. That is more than the option promises and awkward for scripts.

When Caminho_Base_Dados is missing, empty or not a complete path, the command goes on. It can create folders relative to the working directory and report scattered errors. It should stop with one clear message instead.

When a database file exists but will not open, the command wrongly says it was not found.

Today `ConfigCommand::run` locates ZOLT.INI and loads it. It then always calls `printLocation`, which prints the file path, whether it is a per-user copy and its status. It rejects a missing or unreadable file and then prints every key. After that it calls `printSettings`, builds a `PathResolver` straight from `readKeys(ini)`, prints the mode and goes on to the paths. The check that the ini is usable sits inside `printLocation`, between the status lines and `printKeys`. That is why the code option cannot skip the location output without also skipping the check.

I will move the missing/unreadable test out into its own `iniReadable` helper, with the same messages. `printLocation` keeps calling it, so the full output behaves as before. When `parser.isSet("code")` is true, run calls only `iniReadable`. Then, once the resolver is built, it returns straight after `printPaths` for the requested codes. The exit code comes from `printPaths`'s result. This gives nothing about the location, settings or mode, only the folder. Still, a bad ini still fails with the same message, because the check is shared and not copied.

The path problem is that a relative or empty Caminho_Base_Dados turns into paths relative to wherever the program started. Resolving folders can then create directories there. Rather than guarding each use, I will read the keys once and ask `PathResolver::baseProblem(keys)` before building the resolver. It returns nothing when a server is configured. It also returns nothing when the base starts with a drive letter and a slash or backslash, or with a leading slash or backslash. Otherwise it returns a single Portuguese message naming the key and the [ZOLT] section. I write that message to err and return `ExitCode::Failure`. The generate command gets the same check, so both entry points refuse in the same words. The check runs in both the one-code and the full paths, after the ini is known to be readable. Edge cases: a base with surrounding spaces is trimmed before matching, and a value like "ZOLT_8" or "C:foo" is rejected.

For databases, `DatabaseFileTest::opens` returning false always led to "não encontrada". For a local location I will check `QFileInfo::exists(location.filePath())`. If the file is there, the message says it could not be opened and explains that it exists but is not a valid Firebird database or cannot be opened for writing. Server locations keep the old text, since I cannot check file presence from here. The `.abre` line and `ok = false` stay the same, and `<QFileInfo>` has to be included.

Tests should pin down three things. With the code option, stdout holds only the requested folder lines and none of the ini keys or mode, and a missing ini still fails. An empty or relative Caminho_Base_Dados gives exactly one error line, a failure exit code, and no new directory in the working directory. An existing junk file in place of the database gives the "não pôde ser aberta" text, while an absent one still gives "não encontrada".